The main screen and its dialogs pass modes and choices around as bare integers and loose constants: screen modes, order modes, game menu choices, message kinds, and the two numbers that tell the load dialog who opened it and how to load. Calls such as opening "Dlg Load Game" with 2, 0 or 1, 1 can't be read without looking up what the numbers mean, and a mix-up compiles silently. These should become named, typed values, so that callers and tests say what they mean and the compiler rejects wrong combinations.

Today the screen mode is set and compared through constants like SCREEN_MODE_MAP and SCREEN_MODE_MENU. The load dialog is opened with m_Open_Dialog("Dlg Load Game", a, b), where a and b are raw integers for the opener and the way of loading. Main_Camera_Limits takes a std::uint8_t screen mode. Order modes are loose ORDER_MODE_* constants. In this window test, two things need to change. The fixture's setup and the save dialog check move to TScreen_Mode::Map and TScreen_Mode::Menu. The load-dialog open that passed 2, 0 becomes m_Open_Load_Dialog(TLoad_Opener::Game_Menu, TLoad_Way::From_List).

I'm keeping the generic m_Open_Dialog(name, a, b) because many dialogs share it. I'm adding a thin typed entry point for the load dialog that casts the enums back to std::int32_t. I chose that over reworking the generic dialog factory. It means the enum values must equal the old numbers: Game_Menu is 2, From_List is 0, Start_Menu is 1, Last_Save is 1. Otherwise the dialog would behave differently under the new names. The same holds for TOrder_Mode, which keeps the numbers 0, 1, 2, 3 and 9 because the map's path and reach rules are asked with them. It also holds for the transport mode cast from b.

Every caller has to follow: the screen tests, the music callback taking TMusic_Category, m_Show_Screen_Message taking TMessage_Kind, and the game menu cases using TGame_Menu_Choice. The tests should pin down two things. Opening via the game menu in list mode still produces the "load_game" frame. Resuming from the start menu without a last save still closes and brings back the start menu with the message.